When include_next decides where to resume the search, it matches the including file's directory against the search path entries case-insensitively, and today that match follows the user's LC_CTYPE. Under a Turkish locale "INC" may fail to match the entry "inc". Under a Latin-1 locale "\xC4" may be taken as the entry "\xE4". Either way the lookup lands on the wrong directory or on none. The match should fold ASCII letters only, whatever the locale, so include_next behaves the same on every machine. A test should cover this under several locales.

In include_search_path_t::find, while skipping, each entry is compared to start_after with strcasecmp. Skipping ends at the first entry that compares equal. strcasecmp folds case through the process locale. In tr_TR, 'I' and 'i' are not a pair, so an entry "inc" is never matched by "INC". In a Latin-1 locale 0xC4 and 0xE4 are one letter, so "\xC4" wrongly ends the skip at "\xE4". The root cause is the locale-dependent fold. The same pattern of strcasecmp, strncasecmp and toupper appears in upper_case_in_place, propose_site_name and the form parser, so I am fixing them together.

I'll use ascii_iequal from core/ascii.h on entry.view() rather than a local lowering loop or a call to setlocale. This keeps one definition of ASCII case shared with the filter folding code, whose ascii_upper and ascii_lower now live in that same header. It also drops the include of strings.h. Non-ASCII bytes then compare exactly, and ASCII letters match in either case.

The test is parameterised over ctype_test_locales and skips when a locale is not installed. The search path is inc;mid;\xE4;next, with x.h in mid and next. "INC" must resolve to mid/x.h, and "\xE4" must resolve to next/x.h. "\xC4" must match no entry and return nothing. The "\xE4" directory is never created, because it is only compared, and a path that is not UTF-8 is never opened. So the test needs no such file on disk.